The URL-escaping character set is defined twice today. One copy is the exported kUrlUnsafeCharacters in the program-globals code, and a second private copy, kUrlReserved, lives inside the encoder. The two can drift apart without anyone noticing. There should be one definition that the encoder itself uses, so the test of the published set checks what encoding really escapes.

At present the globals source defines kUrlUnsafeCharacters as a const char* const and declares it extern in its header. Separately, MustPercentEncode in the text-coding source checks bytes against its own constexpr string_view kUrlReserved. That function escapes a byte if it is below 33, above 122, or in that private set. The two strings hold the same 21 characters today, but nothing ties them together. The program-globals test checks a constant that the encoder never reads.

I'll make the single definition an inline constexpr std::string_view in the text-coding header, next to UrlEncode. MustPercentEncode then searches it directly. The extern declaration and the definition in the globals code go away, and so does kUrlReserved. Because the constant is now a string_view and not a char pointer, the test must include the text-coding header. It must also compare with EXPECT_EQ against the literal instead of EXPECT_STREQ, and read .size() directly. The test should still pin the exact order and the count of 21. Other users of the old extern probably need a look and a new include.